The bench session has no way to show or change gauge failures. Users want to see every failure key the panel's gauges list, with its name, what it does, which gauges carry it and whether it is failed now. They also want to fail or repair a key by name or number, so they can check how gauges react without writing a scenario.

Right now `scenario()` collects the panel's gauges itself. It walks `bench_->windows`, takes each layout's placed gauges, skips null pointers, and hands the list with `bench_->host` to `writeScenario`. The new failures code needs the same gauge list, because it reports which gauges carry each key. It also needs the host, to fail and repair keys and to read their state. I plan to put that code in its own source file, bench_failures.cpp, and it cannot reach `Bench` through the private struct alone.

So I pull the loop out into a private `panelGauges()` const helper and add a private `host()` accessor that returns `bench_->host`. Then `scenario()` calls the helper, and so does the failures code, instead of each repeating the window walk. `scenario()` should still produce the same gauge order, window by window, and still skip null pointers. A test should pin that, and also check that the failures listing covers each key once, naming every gauge that lists it.